The capture buttons on the macro page and on the single-key/combination page each set their own checked state and their "start recording" / "end recording" caption by hand. This is done in several places. The two steps can drift apart, so a button could end up checked while still reading the idle caption, or the reverse. I want every capture button to show the capturing and idle states the same way, defined once, so the pages stay consistent.

At present, CDlgSingleComb sets its buttons' state inline in five places. Its start and stop routines for single-key capture call SetChecked plus SetText with text("str_endrecord") or text("str_startrecord"). Its start and stop routines for combination capture do the same, and so does selectionChanged, which resets the combination button. CDlgMacro repeats the same pair in StopCapture, selectionStop and onRecordClicked. None of these sites does anything else with the pair, and each must choose the caption that matches the checked flag. The rule "checked means str_endrecord, unchecked means str_startrecord" is therefore spread over many sites instead of stated once. I will put it in a single helper next to setCaption in the shared page-building code. It is a free function taking the button by reference and a bool, and it looks the string up through LanguageTable::instance(), because it has no dialog's text() to call. That file then needs the LanguageTable header.

I am not making this a method on each dialog, because both dialogs need it and the shared helpers already hold button-styling code. The caption lookup probably comes from the same table that the dialogs' text() uses, but I should check that before relying on it. Behaviour otherwise stays as it is. The capturing_ flag, the hook status, clearing combText_ and the update calls all stay in the dialogs. A test should pin down that each start leaves its button checked with the end-record text, and that each stop or selection change leaves it unchecked with the start-record text.